The history dialog's rule for "ロード" and "削除" lives only in the Win32 dialog code as two loose flags, written in two places. Both buttons follow whether a list entry is selected, and they keep their state from one showing of the dialog to the next, even though the freshly filled list starts with no selection. The rule should sit with the rest of the file-history logic, in code that needs no window, so it can be unit-tested and the dialog only shows it. Visible behaviour must not change.

Right now HistoryDialog holds two bools, loadEnabled_ and deleteEnabled_, both false at the start. init enables the buttons from them. On LBN_SELCHANGE it asks the list box for LB_GETCURSEL, treats a value of 0 or more as "something selected", sets both flags to that, and calls EnableWindow for each button again. So the rule is spread over two spots, the two flags always hold the same value, and none of it can be checked without a live dialog. The carry-over between showings is easy to miss because it is only implicit in the flags outliving a single run of init, which probably depends on the dialog object being kept.

I want a small class next to FileHistory in the shell layer. It has one input, listSelectionChanged(bool), and two read-outs, loadEnabled() and deleteEnabled(), both backed by a single bool that starts false. It keeps two accessors, not one, so the dialog reads like the form it mirrors and the buttons can drift apart later without touching callers. A comment on the class states the carry-over, so it reads as intended, not accidental. The dialog then holds a HistoryButtons buttons_, and one const showButtons(dlg) applies it. init and the selection handler both call it, so the EnableWindow calls exist in one place only. The dialog header needs the shell/FileHistory.h include and the new member and method.

Tests should pin down three things: both buttons start disabled, both follow each change of the selection, and the state stays after the last change with nothing reset in between. The dialog's behaviour should be the same as before, so the UI tests probably need no change. Still, it is worth checking that nothing else read the old flags.